On the GTK backend, the page cannot ask about its own window. Its position, outer frame, scale factor, and whether it is resizable, closable, enabled or kept on top all go unanswered. The page's window queries should report these, in logical units, as other backends presumably do.

The GTK window wrapper today exposes the requested position(), inner_size(), the title and is_decorated(), with a did_change hook behind them. The window host now has to fill a window_facts record for the page. That needs the client area's desktop origin, the frame extents, the scale factor and the user-facing traits, so I add accessors for each in the header. is_always_on_top reads the cached m_state bit GDK_WINDOW_STATE_ABOVE inline, because the wrapper already tracks window state. The rest go to GTK: gtk_window_get_resizable, gtk_window_get_deletable, gtk_widget_is_sensitive and gtk_widget_get_scale_factor.

The main edge case is a window that is not yet mapped. It has no GdkWindow, or one whose origin means nothing. In that case inner_position falls back to the requested position(), and outer_area falls back to position plus inner_size, since the frame is unknown. A test should check both cases: unmapped windows return the requested geometry, and mapped ones report a frame that encloses the client area.